The report command's help text for the output and threshold options has a hard line break in the middle of each sentence, so the help output wraps oddly at a fixed point no matter how wide the terminal is. The success line also always says "samples", even for a log with one record. Both descriptions should read as continuous sentences, and the summary should say "1 sample" when there is only one.

The descriptions for the output and threshold options in RunReportCommand are built from two adjacent string literals, and the first ends in "\n". The help formatter probably wraps descriptions to its own width, so the embedded newline breaks the sentence early and leaves a short, ragged line. I replace each "\n" with a plain space so the sentences join cleanly and the formatter alone decides the wrapping. That is better than moving the break or trimming the text. The option names and value names stay as they are.

The success message streams report.Log.Records.size() followed by a fixed " samples)\n". I keep the count in a local qsizetype so it is read once and drives both the number and the wording. It says " sample)\n" when the count is exactly 1 and " samples)\n" otherwise, so zero stays plural. Qt::flush and the ExitCode::Done return stay the same. A test should run the command on a log with a single record and check for "(1 sample)", run it on a larger log and check for the plural, and check that neither help description contains a newline.